Today the wizard can be started only with files. It then guesses the operation from them: encrypted files get decrypted, anything else gets encrypted. A file manager's context-menu entry cannot say "encrypt this", "decrypt this" or "unpack this folder archive" and land the user directly on the password page. We want command-line actions for that, so a single right-click action goes straight to the password step, with the file and start pages still reachable via «Назад».

At present `Wizard::OpenFiles` decides encrypt versus decrypt from whether every path is an encrypted file, hands the paths to the file page, and stops there. The user must still press Next. The file page's Next logic sits in a private `cmdNext_Click` that returns nothing, so a caller cannot learn whether the password page was reached. I'll make that a public `frmStep1::Next()` that returns whether it went ahead, with `NextWithSeveral` returning the same. Then a new `Wizard::StartAction` can run the same checks as the button instead of copying them.

`StartAction` first checks the matching radio on the start page so going back shows the action's choice, then sets the encrypt mode and calls `SetSources`. If `txtIn` stays empty, the page has already explained why, for example a folder mixed with files, so I only show the file page. For an unpack action I tick `chkUnpack`. If `ActionMismatch` reports that a file doesn't fit the action, I show it once as a message box and leave the user on the file page. Otherwise I call `Next()`, and if it fails I show the file page. Command-line parsing must reject conflicting actions and an action given with no file, with exit status 2. Tests should pin those messages and check that the manual page lists the new options.